The function that proposes a capture log's file name, `ProposedLogName`, lives in the save-place code, so only the save dialog can use it. Other capture-file code should be able to produce the same "tessaly-<local start time>-<link>" name, so files are named consistently wherever they are written.

Today `ProposedLogName` sits next to `SavePlace::Remember`. It builds the name from two parts. The first is the capture start: `captureStart / 1000` goes through `QDateTime::fromMSecsSinceEpoch` and is formatted as "yyyy-MM-dd-HHmmss". The second is the link: it is trimmed, loses a leading "/dev/", and has every character outside letters, digits, '.', '_' and '-' turned into '-'. The result is "tessaly-" plus the timestamp, plus "-" and the link only when the link is not empty. None of this depends on the save-place state. Keeping it here ties a naming rule to one caller, and anything else that creates logs would have to duplicate it.

I take the function and its declaration out of the save-place files and move them into the capture-file layer, probably beside the capture folder code. The save-place header then includes `capture_file/capture_folder.h`, so existing callers still find it. `PacketTime` now comes from `core/packet_time.h`, not `capture/packet_time.h`. All users of `ProposedLogName` need their includes checked.

Tests should pin down:
- the exact format for a "/dev/ttyUSB0" link;
- an address with a colon;
- an empty or whitespace-only link giving no trailing dash;
- the microsecond-to-millisecond conversion of the start time.